The bodies sheet, which paints each of the four party members in a sample outfit, no longer matches the item catalogue. The war hammer is now two-handed and the lit torch is now carried upright in one hand. The sample outfits should show believable, non-clashing kits, including one member carrying something in the off hand.

Today `bodies_sheet` builds a fixed list of `outfit` entries. Each entry names a party member by `who`, gives a list of item indices into the looks to dress them in, and sets `other_hand` to an index, with -1 meaning the off hand is empty. Only member 0 has an off-hand item (10). Other items have been reworked: `war_hammer` now sets `two_hands`, and the torch is now `held` and upright with its own `grip_y`. So the old pairings are probably stale. Some combinations can now clash, such as a two-handed weapon with something else in the off hand, or layers that no longer sit well together.

I will edit the outfit table directly rather than add pairing logic, because this sheet is a hand-picked showcase. I rework and reorder each member's list, since the order probably sets drawing or layering order. I also give member 1 an off-hand item, index 23, which is probably the newly held torch; I still need to confirm that against the catalogue order. These indices are positional, so any change to how the catalogue is built shifts them silently. A test should check three things: every index, including `other_hand`, falls inside `looks`; no outfit sets an `other_hand` while its main weapon is `two_hands`; and every `other_hand` item is one that can be held.